The command-line tool has no way to run the MIDI LFO today. The LFO can only be driven from the GUI panel, so it cannot be scripted, run headless, or tried against the emulated unit. Users want a subcommand, `lfo`, that sends the LFO's Control Changes on the MIDI Out device. It should let them choose the wave, channel and controller, and set the rate either directly or from tempo, time signature and cycles per bar. It should run for a set number of seconds or until Ctrl+C, and check values the same way the panel does.

The tool's main builds a list of Runners from AddPatchCommands, AddBankCommands, AddDeviceCommands and AddEmulateCommand, and requires exactly one subcommand. None of these exposes the LFO. The pieces needed underneath are being put in place elsewhere: a RunLfo(PortOptions, LfoOptions) entry point, an LfoOptions struct, a separate output stream in the RtMidi backend, and Control Change handling in VirtualUnit, so that the emulator can show what the LFO sends. What is missing here is the front door: an AddLfoCommand that fills an LfoOptions and calls RunLfo with global->Ports() when the subcommand is used.

I keep rate, tempo and time signature as strings on purpose. RunLfo checks rate and tempo with CheckLfoField and the panel's bounds (kLfoRateMin/Max, kLfoTempoMin/Max), so errors match what the panel says. I don't duplicate those ranges as CLI11 Range checks. Channel (1..16), controller (1..95) and cycles (1..16) are plain integers, so CLI11 can range-check them. The wave gets an IsMember check that matches kWaveNames. --seconds must be a positive number; leaving it unset means run until interrupted. Setting --rate directly conflicts with deriving it from tempo, so --tempo, --time-sig and --cycles each exclude --rate. The help text should state the defaults that LfoRate applies: 0.1 Hz, 120 BPM, 4/4, one cycle.

Tests should pin down a few things. Passing --rate together with --tempo or --cycles is a parse error. A wave name outside the list is rejected. A rate outside the panel's bounds fails with the panel's message. A run with --seconds against the emulator shows CC lines and a controller count.